The project's own helper functions and methods are named in two styles. Free helpers for twips layout, window fonts and tab order, the grid-sheet accessors, the dialog-service methods and the grid-size parsing and resizing helpers all start with a capital letter. The Qt API and the project's own member functions such as showSheetSize and applySize start with a lowercase letter. The result reads as two codebases stitched together. I want every project function to use Qt's lowerCamelCase, so call sites read uniformly. Behaviour, layout and messages must not change.

The grid size dialog builds its controls, sets a fixed size through TwipsToPixels, orders focus with SetTabChain, applies the font with ApplyWindowFont and positions each widget with PlaceTwips. Later it reads the sheet through GridSheet's ColumnCount and RowCount, parses input with ReadGridSize, resizes with ResizeSheet and reports problems through dialogs_.ShowMessage. Every one of those is our own code, and every one is capitalised. The dialog's own methods, showSheetSize and applySize, plus connect, setText and accept, are all lowerCamelCase. The mismatch is pure naming. It does not come from any behaviour difference.

I'm renaming the declarations and every caller to the lowercase form: twipsToPixels, twipsRect, placeTwips, applyWindowFont, setTabChain, columnCount, rowCount, readGridSize, resizeSheet, showMessage, newFileChooser, chooseFileToOpen and applicationTitle. File-local helpers in the picture window, PixelsToTwips and Place, and the PictureBox::SetPicture method get the same treatment, so nothing capitalised survives as a local exception. I could add lowercase aliases and leave the old names in place, but that just doubles the surface and keeps the inconsistency alive. A clean rename is cheaper because the compiler finds every missed call site.

Some identifiers keep their current form. Enum values like SheetResize::Done, TooLarge and OutOfMemory, and MessageIcon::None and Error, stay as they are, because they are types and enumerators, not functions. The constant GridSheet::kMaxCells also stays as it is. The switch over resizeSheet's result keeps exactly the same cases, so no branch is lost. The message strings and the English-locale formatting of the cell limit are untouched, and so are all the twips coordinates.

Other code needs attention too. Every file that includes the layout helpers or the dialog service has to be updated: the main window, the text import dialog, the picture window, and whatever implements the Dialogs interface and its file chooser. Any test doubles that override showMessage, newFileChooser or chooseFileToOpen are probably virtual overrides. If one keeps the old name it won't fail to compile unless it's marked override. It would silently stop being called, and tests would then hit the real dialogs. I'll check for `override` on the fakes and search for any leftover capitalised names after the rename.

A name used through Qt's meta-object system, for example in a string-based connect or invokeMethod, would break at runtime rather than at compile time. Every connect in these files uses member-function pointers, but I still need to search the rest of the project for string-based uses. Object names such as "frmSetting" and "btnCancel" are data, not function names, and stay unchanged. Tests may rely on them.

Tests should pin down that nothing observable moved. The existing tests for readGridSize rejecting bad input, resizeSheet returning TooLarge beyond kMaxCells, and the dialog's message texts should pass after only the call names are updated. A widget-geometry check on the grid size dialog, for instance the fixed size and the button positions derived from twips, would confirm that the layout helpers still compute the same pixels.